Camera option ids such as exposure, frame rate and record mode are written as raw hex constants in an anonymous namespace in several files, sometimes under different names for the same id. Each file should use one shared definition, so the ids cannot drift apart between files.

This file defines its own kExposure, kFrameRate, kRecordMode, kFramePercent and kRateDependent as literal values in an anonymous namespace. The camera options pane, main window, renderer and data transfer code have their own copies too, some under other names like kExposureOption or kFrameRangeOption. A mistyped value in any copy would go unnoticed. I am moving the ids into a shared OptionIds header and pulling that namespace in with a using-directive in place of the local copies. This keeps the short names, so the code that uses them does not change. kCentringUnit and kHalf are layout values, not option ids, so they stay local.

The shared names have to keep the same values: 0x400002, 0x400003, 0x400005, 0x400054 and 0x400055. The header should hold each id once, and its names must not clash with any constant still defined locally next to the using-directive. A build plus a check that each option still maps to its old id should be enough.